When replacing a profile set fails, the rollback deletes every old profile still in the user folder and copies it back from the backup. If that copy fails, a file that was never touched is lost and the result reports stranded. Rollback should leave intact files alone.

If ReplaceProfileSet fails, the rollback first deletes each name in `placed`. It then loops over `old`: any file still present in `user` is deleted and copied back from `backup`, and a failed CopyFile sets `restored` to false. The new files are already gone by this point, so an old name still present was never touched. Deleting it and copying it back gains nothing. If the copy fails, the user loses a good file and the outcome becomes Stranded for no reason.

My fix is to copy from backup only when the old file is missing. An old name that is also in `placed` has just been deleted, so it is missing and still gets restored. A missing file whose copy fails still marks the result Stranded. A test should make the backup copy fail for an untouched old file, then check that the file survives and the outcome is not Stranded.